Hiding processor features is fixed when the system starts, so every test that needs one hidden has to subclass its fixture and override Options. I want a test to hide AVX, AVX2 or AVX512F from its own body, through a host processor interface, with the hiding cleared between tests.

Today SystemOptions carries hiddenProcessorFeatures, a mask of 1 << PF_... bits. Hidden() in the processor code reads it through host::CurrentOptions(). So a test like HiddenFeatures, or the parameterized PeakLimiterPathTest, has to override Options() to pick its mask before the system starts. ExtendedStateSaves sits in the same general host header, which has little to do with processors. I'll move both into a processor-specific host header under host::processor. The mask will live in an atomic in the processor code, and HideFeatures will store it. The tests can then call HideFeatures in SetUp, or in the test body, once the system is running. A relaxed atomic is enough because the mask is set before the code under test reads it.

Hidden() still ignores features at 64 and above. Hiding AVX must still take AVX2, AVX512F and the AVX extended state with it. The risky edge is a mask leaking into the next test. I'm adding kern::ResetProcessorFeatures for that, and where it gets called around StartSystem and StopSystem still needs a look. Every caller of host::ExtendedStateSaves has to move to the new namespace, and the fixtures drop their Options overrides. A test should pin down that hiding AVX at run time makes all three features absent. Ideally another should check that a fresh test sees them again.